The text that spells out one filter's settings in its equaliser model's own terms lives inside the settings report. That covers ISO band and offset, snapped centre, level, and bandwidth or Q on the model's steps. Other code, such as the work on exporting filters as plain peaking sections, needs the same wording and stepping but should not depend on the whole report. I want the per-filter setting text available to any part of the program on its own terms. Its output must stay character-for-character the same, and the report must keep producing exactly what it does now.

Right now the report source holds two layers. At the top are file-local helpers: `kTwoPi`, the two `Num` overloads, `SnappedHz` (the model's quantised centre rounded to 0.01 Hz) and `Sixtieths` (bandwidth in 1/60 octave on the model's steps). Below them sit three public functions, `ISOBandOf`, `BandwidthText` and `EQReportLine`. `EQReportLine` switches on `EQEmulationCode`. Code 1 gives ISO band plus offset in sixtieths. Code 4 gives snapped Hz with `BandwidthText`. Code 5 prints Q when `graphic` is set and BW otherwise. Everything else, meaning 2, 3 and unknown codes, gets a Q scaled by gain through `ScaleQByGain`. Only `Listed` and `EQReportLines` really belong to the report.

These functions answer "how does this model show this filter", not "what does the report contain". New consumers are coming, such as the peaking-filter exporter that already names the five models by code. They should not have to include the report header to reach that answer. So I am giving the three functions, with their comments, their own header in core, `core/eq_setting_text.h`, with a matching source file. The helpers go with them into its anonymous namespace. I am not writing a second formatter for the exporter, because two copies of the snapping rules would drift apart. I am also not just widening the report header, because that keeps the dependency pointing the wrong way.

This file shrinks to `Listed` and `EQReportLines`. The report header drops the three declarations and includes the new header. That way anything that reached `EQReportLine` or `ISOBandOf` through the report header still compiles unchanged. I still need to check that `EQReportLines` uses none of the helpers I am moving. It probably calls only `EQReportLine` and `Listed`. I also need to check whether includes such as `<array>`, which `ISOBandOf` needed, are now unused here. The new source needs those includes, plus the emulation and quantisation functions `QuantizeEmulatedFrequency`, `QuantizeEmulatedQ`, `ConvertEmulatedBandwidth`, `ScaleQByGain` and `FillISOThirdOctaveBands`, along with `Fix`, `FormatDouble`, `FormatSingle` and `Str`. The build files need the new source listed, and that still needs a look.

The edge cases have to come through unchanged, so I will move the bodies verbatim and not tidy them. Several details matter. `ISOBandOf` clamps at 20 and 16000 and falls back to `bands[29]`. It sends the geometric mean to the lower band and uses 6.283185307, not `kTwoPi`, for its own conversion. The `+ 0.0` and `+ 0.0f` in `Num` stay, and the float and double overloads stay distinct. The leading "-" for positive `Q1` stays. In the default branch the odd double space in `"Hz " + " Level"` also stays, since reports are compared as text.

Tests should pin exact strings for a filter under codes 1, 4 and 5, with code 5 checked both graphic and not, and under code 2, 3 and one unlisted code. They should check `ISOBandOf` at and beyond both clamps and exactly at a geometric mean between two bands. They should check `BandwidthText` at exactly 5 and just above it. Finally, a whole `EQReportLines` result for a mixed list should match the current output, which proves the report did not move.